Drawing depends on hidden global state. When a sketch is drawn, the colours, interior mode and options for that pass are put into a process-wide "current context". The per-class draw, transformed-draw and highlight routines read it back from there, and the point routines read the point-size preference from the engine. This makes the routines hard to call or test on their own. Outside a pass, their behaviour depends on whatever sketch happens to be current. I want each drawing pass to hand its settings straight to the routines it calls, with no ambient state, and with the output unchanged.

Today `DrawSketch` builds a context with `MakeDrawContext`, holds it in a `ScopedDrawContext` for the length of the call, and then runs `SketchPainter` with the raw `DrawOptions`. The painter calls each class's `draw`, `drawTransformed` and highlight operation with only the surface and the object, plus the transform for `drawTransformed`. Those operations reach the context through `CurrentDrawContext()`, which is backed by `gCurrentContext`. `PointRadius` ignores the context entirely and asks `TheEngine().preferences.pointSize`. So the state a routine draws with does not come through its parameters. It comes from a global pointer set by a scope object, plus an engine preference read deep in the geometry code.

The fix I want is to thread the context through explicitly. The painter is built from a `DrawContext` instead of bare options, and it keeps its own copy as `context_`. Every class operation gets `const DrawContext&` as its second parameter. `MakeDrawContext` also records `pointSize`, so `PointRadius` and `PointBox` take the context and read the size from it. That lets me delete the scoped global, `CurrentDrawContext` and the fallback "context from the current sketch" altogether. I could keep the scope object and only add parameters, but then two sources of truth would coexist, and any routine I missed would quietly keep using the global.

The shared types need a new home. `DrawMode`, `DrawTransform`, `DrawOptions` and `DrawContext` move into a small header of their own, and `InteriorModeFor` goes with them, since `MakeDrawContext` uses it to set `interiorMode`. The class-draw header then includes that header and the surface header rather than the sketch-drawing header. The sketch-drawing header declares `MakeDrawContext`, and this file defines it next to `DrawSketch`. The class-draw file no longer needs `core/sketch.h`. While touching the interior tests, I switch `IsInterior` and the class-draw switch from the old `kClass…` constants to `ObjectClass::kPolygonInterior`, `kCircleInterior` and `kArcInterior`, which lets this file drop `core/class_table.h`. Everything that registers or calls these operations must take the new signature, and I still need to check the ops table and every caller.

One subtlety is member order in `SketchPainter`. `options_` becomes a reference into `context_.options`, so `context_` must be declared before `options_`, or the reference would bind to an unconstructed member. `screen_` is computed from `options_.mode` in the initializer list, which is also fine given that order. Because the context is copied, the painter no longer aliases the caller's `DrawOptions`. `editedObject` is only a pointer, so copying it keeps the same meaning. `MakeDrawContext` runs outside any `bad_alloc` handler, just as it did before, and it should not allocate.

There are edge cases. Nested passes used to work by stacking the scope object, and now they are independent by construction, because each painter carries its own context. The point size is now fixed when the pass starts rather than read on every point, which is equivalent within a single pass. `InteriorModeFor` must keep its exact rule: mask when red plus green plus blue exceeds 256, otherwise merge. `traceFadingOff` stays true when `traceFading <= 0`.

For tests, I want a class draw routine called directly with a hand-built context to produce the expected pen and geometry, with no sketch or engine set up. Point radius should follow `context.pointSize`, including the transformed case, where it is floored at 1. The interior-mode boundary at a channel sum of exactly 256 versus 257 should be pinned. Finally, drawing a sketch before and after the refactor, in screen, scaled and selection modes, should give identical surface output.